The test bench only covers a device that stops answering and then gets cancelled, so it cannot tell whether the update job notices a serial adapter that has actually been unplugged. Today a vanished device is expected to leave the job waiting until someone cancels it. The job should give the port up with a port error about a second after the device goes, still allow cancelling before that, and record that the port went. The bench should also check other ways another program holds a port: the exclusive terminal flag, and a live or stale lock file.

Right now `Vanishing` covers three moments: before the prompt, mid-transfer, and at the verdict. Each one waits `waitWindowMs`, expects the job still to be running, cancels it, and expects `ResultCancelled` with Cancel finishing within `kMaxCancelMs`. That treats a device that disappeared the same as a slow one. A real USB adapter pulled out looks different on the host. Reads return as at end of file, and writes fail. A user should not have to cancel by hand to learn the cable came out. So the bench should expect the job to give the port up on its own, but not straight away, because a moment's dropout must not kill a transfer. I'm setting a give-up time (`kGoneGiveUpMs`, 1000 ms) and a latest end (`kGoneEndedByMs`, 2500 ms).

To get a real hang-up I open the simulator's port myself and issue `TIOCVHANGUP`. That hangs up every descriptor on the terminal, including the job's. It needs root, so without root that row reports that it was not run and moves on. I also add a contrasting case, `FallsSilent`: the device uses `stallAfterBlocks` and just stops answering while still plugged in. That one must still behave as before, waiting quietly and ending as cancelled. Both new cases pick the block count the same way. I rename the local `after` to `pick` and keep the list of picks in `after`.

For the gone cases, even runs are left alone. At three quarters of the give-up time the job must still be waiting. After that I poll every 20 ms so the bench's own polling stays out of the CPU figure, and I record the first and last end times for a figure. The expected result is `ResultPortIoError` at the case's stage. The errno is noted, which is why `EIO` and `ENODEV` go into `ErrnoName`, and `updateJob.portGone` must be set. Odd runs cancel `kCancelAfterGoneMs` after the loss, so cancelling inside the grace window still works and stays fast. `end.systemError` now has to be copied from `updateJob`. The CPU ceiling applies to every wait.

The soak drawer follows the same rule. A vanish mid-transfer now predicts `ResultPortIoError`, and only stalls get `deviceStops`. That lets the watch lambda drop its `Finished()` branch and check just `BlocksAccepted() >= stall`.

The port-held row becomes a table of holders, with a `Holder` class that keeps the hold for as long as it lives. The flock case is as before. The exclusive-flag case uses `TIOCEXCL`. The lock-file case forks a child that pauses, standing in for a live minicom, and writes a UUCP-style `LCK..name` file with the pid formatted `%10ld\n`. The job must refuse with `EBUSY` and leave the hold intact. `Intact()` checks that the flag is still set or the lock file text is unchanged. After release, which kills the child and leaves a stale file for the lock case, the next job must succeed. That means it has to clear the stale lock. In the end no `LCK..` files may remain in the folder.

The lock folder comes from `QUORVANE_LOCK_DIR`, pointed at a temporary directory so the bench never touches the machine's real lock directory, and restored afterwards. I'm assuming the job reads that variable. Whether it does still needs checking in the job code, along with the job's actual port-gone detection, `portGone`, and its handling of lock files and the exclusive flag. This bench change only pins all of that down. New includes are signal, ioctl and wait.